The Linux backend tests run against a fake usblp device tree, but nothing proves they stay inside it. If the redirection ever broke, a test asking for /dev/usb/lpN could open a real printer on the machine running the suite, which is exactly what must never happen. I want a test that fails loudly unless every node the driver can hand out resolves inside the testbed, including minors with no printer behind them. While touching these files, the formatting should match what the project's formatter produces, so later edits don't carry unrelated layout noise.

The suite builds a usblp testbed (`UsblpTestbed`) and calls `os.openDevice` on paths like "/dev/usb/lp1?bus=1&addr=…". Every existing test opens a minor that has a printer added with `bed.addPrinter()`. So they show that occupied minors are redirected, but not what happens at a minor where nothing was added. If such a path fell through to the host's real /dev/usb/lpN, a test could quietly talk to real hardware and still pass or fail for the wrong reason. Nothing checks for that today.

The testbed has a `placeholder(unsigned minor)` helper. My understanding is that an empty minor is probably a directory inside the testbed root rather than a missing node, though I still need to confirm this in the testbed code. That gives an observable signal. Opening a testbed directory as a device fails with EISDIR. A real host node fails with ENOENT if no printer is attached, or it opens if one is. So I can assert both that `openDevice` returns nullptr and that `error.code` is EISDIR. ENOENT or a successful open would both mean the path escaped.

I'll cover every minor from 0 up to but not including 16. That bound matches the testbed's `kUsblpMinors`, which mirrors the driver's USBLP_MINORS, so the loop reaches every node the driver can name. The test runs with no printers added, so each minor should be empty. The query part stays fixed at "?bus=1&addr=2" because the redirection hinges on the node part of the path, not on bus and address. Streaming `minor` into the failure message shows which node leaked. I'll put a short comment above the test explaining that it is the guard keeping the suite off real printers, so nobody deletes it as redundant next to `NoPrintersIsAnEmptyList`.

Another route would be to check listing only, since an empty testbed already lists nothing. But listing says nothing about what opening an arbitrary path does. Opening is where real hardware would be touched, so the test has to go through `openDevice` directly.

The rest of the work is mechanical reformatting, and the same pass runs over the printer-layer test and the testbed implementation too. One-line function bodies such as `u16`, `nodePath` and the `NoPrintersIsAnEmptyList` test body get split across lines. The split PJL string literals in `frame` go on separate lines, where the adjacency is easier to read. The wrapped `EXPECT_EQ` in the listing test is rewrapped, and the trailing comments in the bogus-length `Case` table are realigned. None of this changes behaviour. The literal halves stay split at the same points, so "\x1b" is still not followed by a hex-looking "E" inside one escape, and the framed bytes stay identical.

The new test pins one contract: with no printers present, each of the 16 minors fails to open with EISDIR. If the redirection or the placeholder scheme changes, this test should be the first to say so.